Capturing a board is slow because every pane in turn gets handed back right after its capture. Each one then asks its page for a fresh probe, redraws its card and resamples its live underlay, and the remaining panes wait behind that work even though their pages did not change. Board captures should not pay for these per-pane refreshes. The panes should still come back fully live once the capture ends.

Today `PaneRuntime::finishCapture()` clears the chrome-underlay claim and takes scroll reports for the next 0.3 s as the capture's. It then always evaluates `window.__lmNative?.probe()`. In a board capture that probe refreshes the card, which means a frame of the whole window, and then resamples the live underlay. That happens once per pane, in the middle of the sequence. The runtime also offers no way to read whether the live underlay is on, so a caller cannot switch it off temporarily and restore it afterwards.

My plan is to split the probe out into its own `requestProbe()` and have `finishCapture` take a `probe` flag defaulting to true, so single-pane capture keeps its current behaviour. I will also add a `liveUnderlayEnabled()` getter. With those, the board job can disable each pane's live underlay, finish each pane's capture without probing, and at the end put back the saved enabled state and probe each pane. The panes are held weakly, so one that goes away during the capture is skipped. A test should check that no probe fires per pane during a board capture, and that every pane still alive is probed once at the end with its original underlay setting restored.